Every dialog in the app builds its OK button, its OK/Cancel row, its fit-to-contents call and its centre-on-parent call by hand. Each copy differs a little, so button labels, spacing, click handling and initial sizing drift apart from one dialog to the next. The two "Saved Files" dialogs, one for plain saves and one for PST saves, are among these copies. The wanted outcome is that these dialogs get their OK button and their final layout from one common dialog base. They should keep looking and behaving as they do today, and future fixes to that common behaviour should then apply everywhere at once.

Today CSavedFilesDlg and CSavedPstFilesDlg both derive straight from wxDialog with the title "Saved Files", the default dialog style plus wxRESIZE_BORDER, and a light blue background. Each makes a plain wxButton with wxID_OK and the label "OK". Each then adds it to the bottom of a vertical sizer, right-aligned with a 14-pixel border on all sides. It finishes with SetSizerAndFit followed by CentreOnParent. Neither binds a handler to OK, so closing relies on wxDialog's default handling of wxID_OK. The two constructors are nearly identical. The PST one only adds the explanatory steps text.

The same pattern appears in many other dialogs: the Ghostscript info, PST search, OE folder picker, About, date range and unparsed files dialogs. Those are moving to a shared CStandardDialog base. It offers MakeOkButton, which takes an optional click action and label; MakeCancelButton; row helpers for OK/Cancel; and FitAndCentre, which takes the sizer and an optional minimum size. These two dialogs should move to it as well, so the saved-files screens don't stay the last hand-rolled copies.

The edit here is small. Both constructors switch their base initializer from wxDialog to CStandardDialog with the same arguments. The local wxButton goes away, and MakeOkButton() with no arguments is added to the sizer in the same spot with the same flags and border. SetSizerAndFit plus CentreOnParent becomes FitAndCentre(sizer). I pass no action to MakeOkButton because these dialogs never had one. They should keep the default OK-closes-the-dialog behaviour, unlike the date range dialog, which needs Accept() first. I also pass no minimum size, because neither dialog set one. The link button binding and OpenDestination stay exactly as they are.

The header declaring these two classes probably needs its base class changed to CStandardDialog and the include updated. If the base isn't a wxDialog subclass, the ShowModal callers will break, so I should check that. I should also check what MakeOkButton(), called with no arguments, produces. It needs to be a wxID_OK button labelled "OK" that still ends the modal loop. If it binds a no-op handler that eats the event, OK would stop closing the dialog. Because wxRESIZE_BORDER is kept, FitAndCentre must still let the user resize, not lock the size to the fitted one.

A test should open each dialog with a small SaveReport and a destination string. It should check that a button with wxID_OK and label "OK" exists, and that pressing it ends the modal with wxID_OK. It should also check that the dialog is centred on its parent and sized to fit its contents, and that it can still be resized. Clicking the destination link should still call OpenDestination.